The command's printed text breaks outside a Shift-JIS world. Everything printed is treated as Shift-JIS engine text and converted on the way out. A character with no counterpart turns into "?". A Windows console can garble the bytes. Prompts can only be written as whole lines.

A run's text (its rules, the names it makes, what it prints) should be in one encoding, UTF-8 unless told otherwise. Output should go out exactly as it is. The program's own messages should appear in that encoding without losing characters. A Windows console should show the text correctly, and a question should leave the cursor on its own line.

Today `TLineWriter::Flush` converts the whole buffer from Shift-JIS to UTF-8 with `ShiftJisToUtf8Shown` when the encoding is UTF-8. `Shown` does the same for messages, so anything unconvertible silently becomes "?". `RawLine` always appends "\n", so a prompt waiting for an answer can't be written. `ShowMessage` pushes the prefixed text through the converting `Line` path. `Say` and `SayAbout` use `RawLine`. Once the run's text is already in its own encoding, converting at the writer corrupts it, so `Flush` should just hand over the buffer. I'll swap it out rather than move it conditionally.

The one thing still in Shift-JIS is the program's own compiled words. So I'll rename `Shown` to `ProgramWords` and make it a thin call to the new three-argument `Shown(text, ShiftJis, encoding)`. That version escapes missing characters as \uXXXX or \xHH instead of "?". `ShowMessage` and `SayAbout` convert through it. `Say` takes text already in the run's encoding and adds the newline itself.

`RawLine` becomes `Now`, which flushes what waits and writes exactly what it's given. Flushing first keeps lines in order. This lets `Ask` write the prefixed question with no line end. I'll use a shared `kMessagePrefix`, probably declared in the header, in place of the local `kPrefix`.

For Windows consoles, `Write` first tries `WriteToConsole` with the encoding. That helper's three-way result needs its implementation checked. If the text went through, it's done. If the console write failed, that's a real output failure rather than a closed pipe, so it throws `TOutputFailed`. If the stream is not a console, it falls through to the existing fwrite, EPIPE and EINVAL handling.

Callers of `RawLine` elsewhere still need a look. Each must either add "\n" or switch to `Say`. Tests should pin down several things:
- `Line` bytes reach a pipe unchanged in either encoding.
- A program word with a character UTF-8 can show converts, while one the target lacks comes out as an escape, not "?".
- `Say` ends with exactly one newline and `Ask` with none.
- Lines buffered before `Now` appear before its text.